The fuzz harness for snapshot files only exercises loading. Saving appends a record to an existing file, and that path never sees damaged or arbitrary input, even though users can hold truncated or corrupt snapshot files. I want the same fuzz input also treated as an existing file that a save appends to. The append must either refuse with a stated reason, or leave the file as its old content up to the end mark followed by exactly the new record. Silently clobbering earlier records would lose users' history.

Today the harness takes the bytes after two control bytes, loads them as a snapshot through the loader, and checks that a failed load always gives a reason. Nothing covers `zra::store::AppendSnapshot`. Because it takes a path rather than a device, the in-memory buffer the loader uses will not do, so the bytes need to be written to a real file. A static `QTemporaryDir`, created once per process and reused, keeps the cost low, and the run script can point it at a RAM disk. If writing that file fails, it is a harness fault and I report it as broken.

The append gets a small table holding the input size, a log kind and a fixed stamp. On refusal, the only requirement is a non-empty error. On success, I read the file back and build the expected record with `EncodeRecord`, using the same kind, stamp and table. The file must end with that record. The split point, file size minus record size, must be non-negative and no later than the last input byte (or 0 for empty input). Everything before it must match the input, and if the split falls inside the input, the byte there must be 0, which is the end mark the record overwrites. That rules out an append that drops earlier records, appends past garbage, or writes anywhere other than over the mark.

Append probably scans existing records through the same reading code as the loader. So a short read in `LoadLastFromEnd`, where `read` returns fewer bytes than the record length near a truncated end, now has to fail outright rather than be parsed as a shorter body. The fuzzer should surface exactly that kind of mismatch between what the scan accepts and what the bytes hold.